Some metafiles play wrongly in the EMF player. A Windows metafile converted to EMF with a completely full object table uses one object index beyond what its 16-bit handle count can express. The player sizes its table from that count, so the last object goes missing. Paths whose points all lie on the corners of their bounding box are taken for rectangles even when they are not, such as a bow tie. Both cases should render correctly. The file also relies on the non-standard M_PI, and it should build portably.

In Play, FObjects is sized from FHeader.Handles, with a minimum of one slot. EMF object indices start at 1 because index 0 is reserved, so a header that counts N handles allows indices up to N−1. The converter beside this player hands out slots below FObjects.size() and writes each one as index slot+1. When its table is completely full, the highest index is 0xFFFF, one more than the largest index a 16-bit count of 0xFFFF allows. The header then probably says 0xFFFF, and that top object falls outside the player's table and is dropped. I don't want to enlarge every table. The header value is only ambiguous when it sits exactly at 0xFFFF, so only in that case do I allocate a shared maximum-size table, MaxObjectTable. Every other count keeps its present meaning. I still need to check that MaxObjectTable in the shared limits header is large enough to reach that last index.

That shared header matters for more than this. The limits the player kept as static members (MaxSavedStates, MaxPathElements, MaxRegionRects, MaxTextChars) move into picture/Limits.h, because the WMF converter needs MaxSavedStates as well. Some literals in this file become named limits there too. The pattern-brush pixel cap, currently 1u << 20, becomes MaxPatternPixels. The frame-region stroke clamp, currently 1e4, becomes MaxFrameWidth. The text-file font cap becomes MaxFontPixels. These values should probably stay the same, so I need to check the header to confirm the behaviour doesn't shift. Any remaining uses of the old class-scoped names also need to resolve to the new ones.

IsRectPath currently accepts any path with five elements whose every point lies on a left/right edge and a top/bottom edge of its bounding rectangle. That test is too weak. A bow tie drawn through the four corners passes it. So does a path that goes back and forth along one edge, and so does a figure made of curve elements. Since IsRectPath hands back the bounding rectangle to be treated as the path, a false positive draws the wrong area. To be accepted, the path now has to meet all of these conditions:
- it starts with a moveTo and continues with four lineTos;
- it closes back on its start;
- every edge runs along exactly one axis;
- it turns at every vertex, so consecutive edges alternate between horizontal and vertical;
- it has positive width and height.

Four such edges between corners of the box must visit all four corners, so no explicit corner-set comparison is needed.

The corner check uses a wrap-around index, (I + 1) % 4 + 1, so that the turn at the closing vertex is checked too. Going back and forth along one edge fails the turn test, because the next edge's direction flag compares equal to this edge's, leaving the turn flag false. A zero-area box fails the final width and height check.

The two M_PI uses switch to std::numbers::pi, which needs <numbers> in this file and in the text file. M_PI is only defined by some compilers' math headers.

Tests should cover the following:
- An EMF with Handles 0xFFFF that creates and selects an object at index 0xFFFF, which should take effect.
- A normal small handle count, which should behave as before.
- Rectangle detection for both windings and for any starting corner.
- Rejection of a bow tie, a back-and-forth degenerate path, curve elements, an unclosed figure and a zero-width box.
- Pattern and frame limits that still refuse the same oversized inputs.